Each function row today carries only a wrapper that takes the raw call, so argument binding and the actual computation are tangled together in every wrapper. The binding logic should be shared, with each function supplying only its own computation over already-bound arguments, so rows are easier to add and check.

Right now a FunctionRow holds a single _PyCFunctionFastWithKeywords wrapper. Per the row's comment, the first argument_count locals are the parameters and those from required_count on default to the int default_value. When takes_double is set, the argument is also converted to a double on entry. So each wrapper has to both bind the arguments and compute the result. That work is probably repeated, or only slightly varied, across wrappers. I want to split it: the wrapper binds the arguments, then calls a per-row body that receives an Arguments value. That value carries the bound parameter values and, for rows that take a double, the converted number.

I pass a small struct by const reference rather than a growing list of parameters, so a body can ignore the number when takes_double is false. I mark body noexcept because it runs under the C API, where exceptions must not escape. The wrappers and the row initialisers elsewhere still need updating to supply a body. Tests should pin down that defaults fill missing arguments, that double conversion happens before the body runs, and that the results are unchanged.